When the map is drawn onto a canvas that paints nothing, the coastline pass still walks every stored coastline point of each block that reaches the view, only to count the points inside the view and let events run after every 200th. With the full coastline data this makes each such frame slow. I want that counting to run much faster. It must still raise exactly the same number of event callbacks as now, from any view position and heading, so nothing that depends on that rhythm changes. Drawing on a real canvas should stay as it is.

Today DrawCoastlines checks canvas.PaintsPixels() inside drawBlock. When the canvas paints nothing, it calls countBlock(k), which goes through the block's used points (every step-th point from the block's first), tests each one with inside(i, lon) after adding the block's shift, and increments drawn. letEventsRun fires every time drawn passes a multiple of 200. Whole blocks are already skipped by their block box when that box spans at most 180 degrees and lies off the view. Any block that overlaps the view, though, is walked point by point, and a block box is far too coarse to save much.

My plan is to cut the data once into short runs of 32 points, each with its latitude and drawn-longitude box, and to count those runs instead of the points. A run whose box, moved by shift, lies entirely outside the view is skipped. A run lying entirely inside adds its used-point count in one step. A run that straddles the edge is walked as now. The runs live in a structure tied to one CoastlineData through its address, point count and block count. DrawMapFrame builds it only when the canvas paints nothing and it is not yet built for the loaded data, and keeps it in MapState. DrawCoastlines gets it as an optional pointer defaulting to null, so other callers keep the old walk.

The box shortcut is exact only if a run's box plus shift really bounds its points plus shift. Adding one constant keeps order even after rounding, so that part holds. The danger is a block whose stored line crosses the meridian without a cut: its longitudes jump by about a turn, and the shift may not treat all of its points alike. So I only cut blocks in which no two consecutive drawn longitudes differ by more than 179 degrees. I write the test as a negated less-or-equal so a NaN also counts as a jump. Blocks with a jump get no runs, and drawBlock falls back to countBlock for any block whose run range is empty. I also need to confirm that inside() accepts every point inside the closed box, with the same inclusive bounds, or the fully-inside shortcut would overcount.

The used points have to line up with the walk. Those are the points a whole multiple of step from the block's first point k, so a run's first used point is run.first plus (step minus (run.first minus k) mod step) mod step. A run with no used point is skipped. Adding many points at once must still fire one event per multiple of 200 crossed, so countAdded compares drawn/200 before and after. drawBlock needs to know the block index, so the block loop sets blockNumber just before it calls drawBlock.

The builder has to handle damaged data. It limits the block count by CoastBlocks.size() minus one, skips blocks whose firstPoint lies outside the point arrays, stops each block at the first break entry (latitude plus longitude at or above CoastBreak) or at the end of the shorter array, and always fills blockRuns so that both ends are valid indices, with no runs for skipped blocks. MapState now holds a CoastRuns, so its header needs the coastline layer header, and the layer header needs vector.

For testing, the existing randomized "world looks the same from everywhere" test is the right place. It should build runs from the real coastline file, check that some runs exist, and for every random view and heading check that the run-based count on the quiet canvas gives exactly the expected number of events, the same as the plain walk, with no pen calls.